Clicking on the seek bar's track does not reliably jump the video to the place clicked. Depending on the style, some clicks on the track fall back to ordinary page stepping instead of jumping. Even when the bar does jump, the position it lands on can be offset from where the user clicked, because it is measured against the wrong span. A click anywhere on the track, away from the thumb and the arrow buttons, should jump straight to that point. This is what users expect from a seek bar.

Today `SeekBar::mousePressEvent` uses the style's `hitTestComplexControl` to decide what was pressed. It jumps only when the hit is exactly `SC_ScrollBarAddPage` or `SC_ScrollBarSubPage`, and anything else goes to `QScrollBar`'s default handling. A style can report other sub-controls for parts of the track, probably the groove itself or first/last. Those clicks then page instead of jumping. I want to reverse the test. The thumb (`SC_ScrollBarSlider`), the arrows (`SC_ScrollBarAddLine`/`SubLine`), `SC_None`, a non-left button and a disabled bar keep the default behaviour. Every other left click jumps.

The position maths has the same weakness. It measures against `SC_ScrollBarGroove`, but in some styles the groove probably spans more than the stretch the thumb actually travels, for example under the arrow buttons. That shifts and stretches the mapping. The range the thumb really moves over is the sub-page, the thumb and the add-page together. So I'll take the union of those three rects as the track. The usable span becomes the track width minus the thumb width, and the offset is centred on the thumb as before. A small helper lambda for `subControlRect` keeps the three lookups readable. `setValue`, accepting the event and emitting `JumpRequested` stay as they are.

The test should show the window, click about three quarters along the bar past a small margin at each end, and expect exactly one more seek request near the matching value, within a small tolerance. The slider must be released first so the earlier drag state doesn't interfere. I'll also check that dragging the thumb still seeks as it already does.